Keyboard use of the error checker window doesn't work well. Moving through the error list with the arrow keys brings the document window forward with each new selection, so a keyboard or screen-reader user can't step through the errors while staying in the list. There is also no keyboard way to actually go to an error and start editing there. Browsing should show each error in the document behind the checker and leave the keyboard in the list. Return or a double click should jump to the error, bring the document forward and give its text the keyboard.

Right now `chooseError` is wired straight to the table's `selectionChanged`. For an error that doesn't come from generated source, every selection change calls `syntaxCheckShowDocument`, picks the document's text view as the target, then calls `raise()` on the checker. So each arrow key press goes through a full "show document" step. The test fixture counts these in `shown`, and the existing test expects `shown >= 1` after a click. Nothing ever moves focus into the text, so there is no way to "go" to an error. Browsing and jumping are handled as one action when they should be two.

I'm adding a `takeKeyboard` flag to `chooseError`. Selection changes call it with false: the document is only revealed through a gentler `syntaxCheckRevealDocument`, the checker is raised, and focus stays in the list. The table's `activated` signal calls it with true. I use `activated` rather than my own key handling because Qt already fires it for Return and for a double click, as the platform defines them. In that case it calls `syntaxCheckShowDocument`, and after a target is found it activates the target's window and sets focus on it. Errors in generated source still go to `m_sourceTextView`, and they also take focus when jumping. If there's no target, the function returns before touching focus.

`syntaxCheckRevealDocument` has to exist on the document interface and in the test fixture, which would count calls in `revealed`. The existing test's check moves from `shown` to `revealed`. A new test should cover several things: a Tab into the list selects the first row, Down and Up move between the two errors and select their ranges, and each selection change counts as a reveal with no shows while the list keeps focus. Then Return should make exactly one show, keep the first error's range, and eventually put focus in the document view.